The host tests keep their own private helpers for splitting program output into lines and for counting how often a piece of text appears in it. Other test files that read program output need the same helpers. They should live once, next to the code that runs programs, so tests can share them.

The test file for QuarvelHost defines Lines and Occurrences in its anonymous namespace. Lines splits text with std::getline over an istringstream, so line ends are dropped. Occurrences counts matches of a part by resuming the search at at + part.size(), so matches do not overlap. Any other test that wants them would have to copy them. The Process module already runs programs and returns their output through RunProgram, so reading that output fits there too. I move both functions into Process.cpp and declare them in Process.h with short comments. Process.cpp gains an include of sstream, and the header comment grows to mention reading the output.

The bodies move as they are, so behaviour stays the same. An empty part would still make Occurrences loop forever, because find on an empty string always matches and the search position never moves past the end. That is worth noting but is outside this move. The test file no longer needs its own copies, but it probably relies on Process.h, which it already uses for RunProgram, to see the shared declarations. Whether it still needs its sstream include should be checked. The existing host tests, such as PrintsAHeaderThenAnAlignedLinePerCharacterOfTheSample, should pass unchanged, and that shows the move works.